When `Read_Table` or `Write_Table` is called with show cleared, it should be fully silent. Today a reply whose echo doesn't match the request still pops up the "Повторить попытку?" question. Background or probing callers need it to simply return false with no dialog and no status text.

Right now the show flag only gates the question after a failed exchange and, in `Read_Table`, the status text. When a reply comes back but its echo or length doesn't match, both `Read_Table` and `Write_Table` fall through to `Ask_Repeat` unconditionally. A comment in `Read_Table` defends this: the link works, so the user should decide. That means a caller that asked for silence can still get a modal question. The simplest consistent rule is that with show clear there are never questions and a failure returns false. So in both mismatch branches I return false before `Ask_Repeat` when !show. I'm not inventing a separate "ask on mismatch" parameter, because no caller is known to need it. The header comments get shortened to state the new contract.

The tests that currently expect the question on a silent mismatch have to flip. The silent-read test should cover the silent, bad_echo and bad_length cases. It should assert that nothing was asked, status stays empty, and the table image stays zeroed. The write test should check that the question count doesn't grow after a silent bad echo.